The zone grid's read-only state goes stale. If I change the number of temperature zones while the grid is on a zone, that zone keeps its old lock. After a reset or project load, the first zone can stay locked from an earlier position. Only zones in use should take input, and this must hold at all times.

Today the zone table's read-only flag is set only in ZonesAfterScroll, which compares the current row's "index" with ZonesInUse() and locks the table when the index is larger. Nothing re-checks that rule when ZonesInUse() itself changes. Suppose the grid sits on zone 2 and the user raises temp_zones to 2. Zone 2 is then in use but stays read-only until the user scrolls. The opposite case behaves the same way: lowering the count leaves an unused zone editable. A reset or project load can also leave the flag set from whatever row was current before.

I'll put the rule into its own helper. It returns early when the zones table is inactive or empty, or when cds_invoer is inactive. ZonesAfterScroll, the end of TempZonesChanged, and ResetAll and LoadProject will all call it. Calling ZonesAfterScroll from those places instead would also run its length adjustment, post and FinishChange, which I don't want there.

A test should cover three steps. First, zone 2 is locked at the start. Then it unlocks once temp_zones becomes 2 and locks again at 1. Finally, after a reset from zone 5, the grid is on record 1, is writable, and accepts a temp entry.